When a second data file is linked, the chart window and the report still give no indication of whose respondents they are counting. The linked-file list shows the file and its respondent count, but the bases lines do not. They should name each linked data file with its respondent count and give the total across all files, so readers know what the figures are based on.

Today, linking other.dat through the DataAdd1 action updates the document's Tally, and the linked-file list shows "other.dat（2人）". The bases text that the chart window and the report share carries nothing about linked files, though. So a reader cannot tell that the counts mix respondents from more than one file. The fix belongs in the code that builds those bases lines, which the test reaches as basesLines from the question-summary analysis header. It probably means extending that function to walk the linked data files. Putting it in one shared place keeps the chart window and the report consistent, rather than formatting the text twice.

Each linked file should get one line: "結合データファイル <name>：回答者 N人". One more line gives the total, "回答者数（全ファイル）：N人". I'll extend the existing listedAndRemoved test. Right after linking, it should check that the bases contain the other.dat line with 2 respondents and the total of 4. Then the list checks and the removal go on as before. Whether the lines disappear once the file is removed may still need a look.